The window tests repeat the same boilerplate everywhere. Every call that opens a file is followed by a check that a window came back. Helpers for finding a visible alert, a menu by title or an action by title are defined privately in one test file. The include lists carry many headers that the shared window-test fixture already brings in. Some behaviours are also tested twice in different files. I want the tests shorter and easier to read, with a missing window, menu or action still failing the test clearly, and the helpers available to every window test.

At the moment `open` and `openAsUser` return `app->frontWindow()` and guard their waiting and focusing with `if (window)`. That means they can hand back null, so every test follows them with `ASSERT_NE(window, nullptr)`. The GUI test file also keeps `visibleAlert`, `menuTitled` and `actionTitled` in an anonymous namespace. The title lookups return null, which forces more `ASSERT_NE` lines after each one. A few call sites skip that check entirely: `actionTitled(viewMenu, "Collapse All")->trigger()` and `actionTitled(menu, "JavaScript")->trigger()` would dereference null if a title ever changed, and the test would crash instead of failing.

The root of this is that gtest's `ASSERT_*` only returns from the enclosing void function, so a helper that returns a pointer cannot stop the test itself. Throwing works here, because gtest catches an exception from the test body and reports the test as failed with the message. I'll put `HVVisibleAlert`, `HVMenuTitled` and `HVActionTitled` in the shared HVWindowTest.h. The two lookups will throw `std::runtime_error` naming the missing menu or action. I'll also add a static `required` to the fixture that throws "no window shows" plus the path when the front window is null. Then `open` and `openAsUser` can drop their `if (window)` blocks and always wait, activate and focus. The other option is to keep null returns and write `ASSERT_NE` everywhere, but that is exactly the noise I want gone, and it doesn't cover the spots that already forget to check.

`HVVisibleAlert` keeps returning null, because tests legitimately ask whether no alert is showing (`EXPECT_EQ(HVVisibleAlert(), nullptr)`) and poll it inside `HVWaitFor`. Only the lookups whose absence means a broken test should throw. Some checks stay as they are: `imageViewFor` and the `dynamic_cast` to `HVSyntaxHighlightingTextView` still return pointers that need asserting. `bar->languageButton()->menu()` isn't a titled lookup either. `openAsUser` must call `required` before `qWaitForWindowActive`, since that call would otherwise receive null.

Because HVWindowTest.h now includes QMenu, QMessageBox, QApplication, QDialog, QTest and gtest, the test files can drop those includes. The project headers removed from the lists, such as HVDocumentWindow.h, HVEditorWidget.h, HTMLView.h and Defaults.h, are probably reached through the fixture header already, since the fixture uses those types. I still need to build and check that every name each file uses resolves. The window-commands file gets the same treatment. Its preferences test can stop checking wrapping and invisibles, because the View-menu test here already toggles both in every open editor. In the remote-windows file, the separate cancel test can fold into the credentials-sheet focus test, which already opens that sheet twice.

I also want to take out `TheStatusBarMenuChangesTheLineBreakType` here. It still needs a look that its coverage of choosing DOS from the line-break menu and saving CRLF is kept somewhere, probably in another test. It shouldn't just vanish.

Apart from losing the duplicated lines, the tests' expectations should stay the same, and a run should show no behavioural difference. What should be pinned down is that a missing window, menu or action ends the test as failed with a readable message instead of crashing. The easiest way to confirm that is to misspell a title temporarily and look at the reported failure.